The sample guard can idle, walk and turn on the spot, but it has no step-back animation. That means a guard that keeps its distance cannot back away from a character who comes too close. The guard should also be written with a backward step that matches the hero's, so the sample data supports scenes and tests where a guard retreats.

Right now WriteSampleCharacters builds the guard's files from the shared sample skeleton: GuardMoveWalk, plus GuardMoveTurnL and GuardMoveTurnR made by MakeTurn from the idle. There is no GuardMoveBack, so any code that picks a back-step animation for the guard finds nothing to play. The hero already gets a step back through datakit's SampleMovementFiles, which produces "OBJECTS/ENTITIES/ANIMS/Hero/HeroMoveBack.QVa". Both characters share the skeleton, so I can reuse those bytes as-is rather than write a second back-step generator here. I'll include datakit/movement.h, walk SampleMovementFiles, and when the name matches the hero's back step, store the same bytes under the guard's path, GuardMoveBack.QVa.

Matching on the exact path string is brittle. If the hero's file is ever renamed, the guard silently gets no step back. A test should catch that. It should check that GuardMoveBack.QVa exists after WriteSampleCharacters and that it is byte-identical to the hero's back step. Generating all the movement files just to pick out one is wasteful but trivial for sample data. I'll also update the header comment to list the step back alongside the idle, walk and turns.